The statement loader buffers any line without limit and sizes its tables from the file's size. A huge or endless line, or a huge sparse file, can make it use unbounded memory. Overlong lines should be rejected early with a clear failure, so memory stays bounded whatever the file holds.

Today StatementParser::feed appends each piece of a line to m_line until a line break arrives, with no cap. A file with no breaks, or one enormous line, grows that buffer without bound. readHeaderBlock also reserves rows and storage from m_expectedUnits, which comes from the file size. A sparse file can claim any size, so that reservation is unbounded too. I want two limits, measured in UTF-16 units. Header lines (0 to 6) get a small one and fail as HeaderBlock. Later lines get a larger one and fail as a new LineTooLong kind. The check runs in feed before appending, on the buffered length plus the new span, so it trips as soon as a line passes the limit, even without a break. I also clear m_line when it trips.

A long record line should still leave the header table filled, like other record failures, so I read the header block first if it is not done. The size hint gets clamped too.

Tests should cover lengths exactly at and just over each limit, an endless first line, and the record header line. They should pin the failure kind and line, no rows, and whether header cells are present, and run both whole and fed in pieces. Existing padding that relied on a single huge line 0 has to use many filler records instead.